The saver window and the player window each repeat the same setup: a black form that fills the whole screen. That duplication means a change to what a saver window looks like has to be made twice and can drift. Every saver window should share one definition of being a full-screen black cover.

Right now SaverForm and PlayerVideoForm both derive straight from Form. Each has its own constructor that sets full_screen to true and background to kBlack, so the two constructors are identical. The only real difference between the classes is the control they carry, imgSaver or vidPlayer, and what their Accept override visits. If a third saver-style window is added, or the cover's appearance changes, every copy has to be kept in step by hand. I'll pull the shared setup into a small base class, CoverForm, with one constructor, and have both forms inherit from it.

I'm choosing a base class over a helper function the constructors call, because "is a full-screen black window" is what these types are, and a base class keeps that fact out of each subclass. Behaviour shouldn't change. Both forms still end up full screen with a black background, and each keeps its own Accept. Since CoverForm has no Accept override, it should probably not be used on its own. A test should check that both forms report full_screen true and a black background, and that each one still visits only its own control.